When a query asks for the smallest or largest value per group and some group has no present value, the generated pandas code answers NaN for that group. A column of texts then turns into floats. All-missing groups should come out as missing without changing the column's type.

Today aggregation_word turns "smallest" and "largest" into lambdas that call dropna().min() or dropna().max(). Dropping missing values first avoids the failure pandas has when it compares a text with the float that stands for a missing one. When a whole group is missing, though, min or max of an empty series gives NaN. Mixed into a column of strings, that float probably pushes pandas to infer a float or object column holding NaN where the query means a missing text. The fix is to check s.notna().any() first and return None when nothing is present. None keeps the result type stable, so string columns stay strings.

A different word such as "min" would bring back the text-versus-NaN comparison failure, so I keep the lambda form. It matches how "total" is handled with min_count=1. Tests should cover a text column where one group is all missing, which should give None or missing and no float. They should also check numeric groups, where the result should still be missing, and mixed groups, where the missing values are still ignored.